Stock progressives posting (AggArticoliProg, and the related cost and movement-row posting) reaches for the company database, database name and decimal settings through process-wide state tied to the frame. It should instead work against whatever company the caller is posting for, so posting can run without that global frame state and stay tied to one company consistently.

Right now AggArticoliProg opens its ArticoliProg recordset with ConnAzienda() and gsNomeDb. It rounds the new initial quantity with AziendaPrg().giNumDecQta. It calls LivelliChiave and CreaRigaSeManca without saying which company they work on. That pulls in DbAzienda, StatoFrame and ParametriMenu, so the posting code depends on frame globals rather than on an explicit company. The fix is to pass a const ContestoAzienda& as the first parameter. The function then uses az.db for ApriRs and az.giNumDecQta for rounding, and threads az into LivelliChiave and CreaRigaSeManca. I forward-declare the struct in the header so it stays light.

I could keep the globals and just wrap them, but then the hidden dependency stays. AggArticoliCosti and AggiornaRigaMov get the same first parameter so the whole posting chain shares one context. Every caller of these three has to be updated too; I still need to find them. A test should post and reverse ("A"/"D") against a given context. It should check that the row is created when missing, that rounding follows that context's decimal settings, and that reversing a missing row does nothing.